Reading a batch of map objects through a query is slower and uses more memory than it needs to. Every row's stored geometry is decoded at once into shapes, parts and vertex arrays, even when the caller only reads coordinates or never looks at the geometry. Queries over many objects should keep the stored geometry as it is and decode it only when someone edits it. Damaged geometry must still make the read fail, as it does today. Wrappers the caller already holds must keep working, and must refer to the same shapes and parts, after the object is decoded.

Today FromRow calls DecodeShapes on the row's geometry blob for every row and marks GeometryLoaded. LoadGeometry exists for states created another way: it runs a cached SELECT on objects by num and decodes the result. So a query that returns thousands of objects builds a full TShapeList for each of them up front. Only a few of those objects ever get edited. Wrapper reads such as VertexCount and GetVertex can be served straight from the bytes.

In FromRow I will run CheckShapes on the BlobView. That keeps the old behaviour of throwing on damaged data during the read. Then I copy the bytes into StoredGeometry, set HasStoredGeometry and leave GeometryLoaded false. I copy rather than keep the view because the view dies when the statement steps. In LoadGeometry I decode from StoredGeometry when it is present and release it afterwards. The SELECT is used only when nothing is stored, because re-querying would also pick up another user's concurrent change. If InPlaceWrappers is set, wrappers created before decoding know their shape and part only by stored position. For them I record DecodedShapes, and DecodedParts flattened in stored order, so that Bind can map a position to the decoded object. A position past the end raises the "changed by another user" error in Bind. DropChanges must clear DecodedShapes and DecodedParts together with Shapes.

I choose this over decoding lazily in the wrapper getters, because edits need the shared decoded lists anyway. Tests should check several things: that a corrupt blob still fails the query read; that reading vertices in place matches the decoded result; that a wrapper obtained before an edit writes to the part at the same stored position after decoding; and that DropChanges leaves no stale decoded lists behind. I should probably also check that an empty blob decodes to no shapes.